The graded exams pane puts its "no graded exams yet" hint as a separate line below the list. The catalogue pages show theirs centred inside the empty list instead. The two empty lists should look and behave the same way. The graded exams hint should appear inside the list area while the list is empty and disappear once exams are retrieved, as the catalogue hints already do.

At present GradedExamsPane builds a plain QLabel named "emptyHint". It is word-wrapped and disabled so it draws in the muted colour, and it is added to the left layout under m_list. Refill toggles it from m_model->rowCount() == 0. CataloguePage has its own version: a label parented to the list viewport, an event filter on the viewport's Resize, and a PlaceHint helper that insets the geometry by one font height. It shows the hint only when there are no rows and the text is non-empty. Two copies of the same idea have drifted apart.

Rather than copy the viewport placement into the pane, I'll pull it into a shared widget, EmptyListHint, which takes its text and the list view. Update() re-evaluates visibility and Shown() reports it. Both pages then use it. This lets CataloguePage drop PlaceHint, the viewport Resize branch in eventFilter, and the QLabel forward declaration, while eventFilter keeps its Enter-on-a-row handling. The headers change m_hint's type. One edge case is the catalogue's empty-text rule: the hint must stay hidden when no text is set, and that rule probably has to live inside the widget. Tests should pin down that HintShown() is true when the list is empty and false once rows appear, for both pages.